Cable edits from the message thread can stall the audio thread, and the reverse is also true. Today a writer swaps in its new cable list under the same spin flag that the audio thread holds for a whole pass. Readers such as the cable, order and active queries take that flag too. Both sides end up waiting on each other, which is wrong for a real-time callback.

I want the two sides never to wait on each other. The next block should run the newest published graph, and the audio thread should neither allocate nor free when it takes that graph up. A module whose last cable goes should still be silenced. Readers should see a newly published graph at once.

Right now PatchGraph keeps a single `published` topology. Writers serialise on the writer lock and build a new cable list, order and active set aside. They then take the spin flag just long enough to swap it in. The audio thread holds that spin flag for its whole pass. `isActive`, `getProcessingOrder` and `getCables` also take the spin flag. So a writer waits out a full block, and the audio thread can probably end up waiting while a message-thread reader copies a vector. Swapping the pointer also leaves the question of which thread frees the old topology. With a swap under a shared flag, that freeing cannot be kept off the audio thread in any clean way.

The plan is a one-word handover slot. A writer places its finished topology there with the low address bit set to mark it as waiting; the constructor's static_assert on alignment guards that trick. At the start of its next pass the audio thread exchanges its running topology for the waiting one. It leaves the old topology in the slot, unmarked, for the next writer to delete. If a writer finds a still-waiting topology, it frees that one and puts its own in its place. Only the newest publication ever waits. Message-thread readers move to the writer lock and read `latest`. The spin flag stays only to keep `prepare` and `prepareModule` resets apart from a block.

I considered some alternatives. An atomic shared_ptr might lock, or drop the last reference and free on the audio thread. A queue of topologies would grow with every publication nobody consumed. Keeping the spin flag around the swap is the very wait I want gone. The slot bounds memory at three topologies, and every free happens on a writer. The destructor deletes whatever the slot holds plus the running topology, since by then no block runs.

One behaviour shifts. `clearCables` can no longer zero a dropped module's output on the message thread, because the audio thread may be mid-block on the old topology. The audio side has to track which modules it actually ran, which is the per-module flag `addModule` now extends. When a new topology leaves one of them out, the audio side zeroes that module's outputs there. So in the existing "loses its last cable" test, `isActive` turns false at once, but the zeroed buffer is only checked after `process`. The cycle case needs care. A reader that runs before its source sees the source's previous block. After the source stops and comes back, that previous block must read 0 and not the stale 4.

The tests should pin down several things. The cycle test should show a restarted module bringing back no old signal. A table of several publications between blocks should show that the next block runs the last one: its cable count, the sum and the active flag. That table should include an empty graph and a return to an earlier graph. Five hundred add/remove pairs before `prepare` should still leave the first block running the final graph. A three-thread stress test should encode the graph number in the summed output. There, a writer publishes graphs 1 to 2000, with occasional `prepareModule` calls and a wait for a block every 20 graphs. A reader should check that cables never go backwards, that the order always holds every module, and that a cabled sink reads active. The audio thread should check inside a `BlockScope` that blocks never go back to an earlier graph and that each source matches that graph. It needs `processWithinBlock` so the check runs while no reset can come between.

Elsewhere, the allocation test should now count frees and deletes as well as allocations. It should show that blocks taking new cables neither allocate nor free. The header comment on PatchGraph and the docs for `getCables` need rewording too, since `getCables` is no longer safe to call from the audio thread.